Importing a 16-bit binary raw volume keeps only an 8-bit copy of the data. Each sample is scaled into a byte and the original precision is gone, so later views cannot show finer gradations or report values in the file's own range. 16-bit imports should also keep a full-precision copy of every voxel, scaled across the file's actual range, together with a record of what that range was. The byte volume must come out exactly as it does today. The reader should also write into the volume it is given rather than into a single process-wide one.

Today ReadBinaryVoxels, WriteSlices and WriteRow all work on the global VoxelVolume. For 8-bit files, each run of slices goes straight to WriteSlices. 16-bit files take two passes. The first pass finds vmax. The second builds the scaled table, forces anything above vmax to 255, turns each run into bytes in place, and hands those bytes to WriteSlices. That routine copies sixteen slices' rows side by side so the transposition into z-fastest store rows does not thrash the cache. Only the bytes survive, so all the precision between byte steps is thrown away.

The store setup elsewhere no longer has a global volume. Stores are now created per session and carry a fine array with its own row length. So the first job is threading a VolumeStore& through WriteRow, WriteSlices and ReadBinaryVoxels, replacing every VoxelVolume reference, including all three maxValue writes. Callers of ReadBinaryVoxels will need to pass the session's store; I still need to look at them. I also need to check that the fine rows are allocated before this reader runs for a 16-bit file. FineRow(x, y) has to point at valid memory for z from firstZ through firstZ + count - 1.

For the fine values I scale into the full 16-bit range: trunc(value × 65535 / vmax). That puts 0 at 0 and vmax at 65535, whatever the file's true maximum is. The product sits close to the 32-bit limit, so I compute it in 64-bit integers. As with the byte table, I precompute a 65536-entry lookup that defaults to 65535 for values above vmax. Those can only show up if the file grew between passes. To let later code recover real file units, I set the store's mapping to span 0 through vmax. I set it right after the first pass, before the early return for vmax == 0 or a failed seek. That early return matters here too: it is what stops the fine table from dividing by zero.

Order within a run matters. The byte conversion overwrites the front of the run buffer while reading two bytes per sample. So the fine values have to be pulled out of the 16-bit data first, into a separate buffer that is resized per run, and only then can the in-place byte step run. For writing, I use a plain parallel loop over y. For each x it copies count values, one slice apart, into consecutive z of that fine row, starting at firstZ like the byte path. I am not reusing the side-by-side gather trick for now. It is written around byte rows and a separate gather buffer, and a direct strided copy is far simpler. If profiling shows the same cache eviction on 16-bit data, I can adapt the gather then. Bands of y never share store rows, so the parallel writes do not collide.

The 8-bit path gets no fine values and no mapping update. The byte results of both paths stay untouched: the scaled table, the 255 clamp and the largest-byte tracking are unchanged.

Tests move to a per-test Session and read the store through it. A 16-bit file should pin down several things: fine 0 for value 0, 65535 at vmax, a truncated midpoint value, and a mapping of 0..vmax. The bytes should match what was produced before. An all-zero 16-bit file should return without faulting. An 8-bit file should still give exactly the same bytes and maxValue.